Text cut to fit its width on screen can stop in the middle of a word, and a half word often reads as a different word. Cut text should end after the last whole word that fits, without trailing spaces or a dangling comma, semicolon or colon. A single word too long to fit may still be cut where the room ends. The same cutting should serve every screen, including the order area's prompt and status line.

`Leading` walks glyphs with `GlyphAt` until it has taken `Count` columns. It then trims trailing spaces with `find_last_not_of(' ')`, so the cut lands wherever the columns run out, often mid-word. A separate pair, `OneRow` and `InRows`, did word-aware cutting with its own column estimate, and the order area called `OneRow` directly. Keeping two cutters means two rules. I would rather make `Leading` cut after a word, remove `OneRow` and `InRows` with their declarations, and have `DrawOrderArea` draw through `TextIn`. That probably reaches `Leading` through the ellipsis fitting, which still needs a check.

While walking, I record the byte offset of the last space. If text remains after the cut and the next byte is not a space, the cut sits inside a word, so I move back to that space. A space at offset 0 does not count, so one long word still cuts where the room ends. If the next byte is a space, or all of S fits, the cut stays where it is. Spaces are single bytes, so comparing bytes against `GlyphAt` offsets is sound. Afterwards I strip trailing spaces, commas, semicolons and colons. Tests should cover a cut inside a word, a cut exactly at a space, a single overlong word, a trailing comma before the cut, multibyte glyphs, and text that fits whole and comes back unchanged.